When the private temporary folder fills up while a long packet body is being spooled, the body is lost. The answer then fails with "Could not write a spool file of N bytes", and nothing says why. Before spooling existed, such a body was held in memory whole, and the answer limits already bound its size. A full disk should not lose an answer that memory can still hold. It should be kept and decoded as before. If it truly cannot be kept, the error should name the cause, for example "No space left on device".

Today SpooledBody::Append sets m_lost on the first failed Write. After that it only counts characters. ReadAll throws a message with the size and no reason, and Read returns empty. So a single full-disk write throws away a body that would have fit in memory. A full temporary folder is the likely failure here. A body that was never spooled is held whole in memory anyway, bounded by the answer limits, so falling back to memory costs nothing new.

On a failed write I plan to read back what the file already took and hold the whole body in memory from then on. I compare m_file.Size() before and after the write, so only the unwritten tail of that chunk is appended. Later Appends go straight into m_memory. Read slices m_memory, ReadAll returns it, and Held() and Memory() let the decoder work on the memory where it lies instead of copying it out again. I do not retry the file. The disk is full, and retrying would only fail again piece by piece. The read-back can itself fail, with a SpoolFileError or bad_alloc. In that case the body is lost as before. I free the partial memory and keep the write's error as the cause, because that is the one the user can act on. ReadAll then appends it after a colon.

The DecodeSoapBody fallback needs to use Memory() when the body is Held(). The test mounts a small file system as the private folder and fills it. It then spools a body larger than the held start, and checks that the body is Held, not Lost, and reads back byte for byte. It also checks that a Read past the end is clipped and that the body decodes whole, not in pieces.